The theme wizard is fragile and misleading. If its layout file is bad, or the theme catalogue cannot be read, the dialog can come up without its list and without its preview pictures. Escape does nothing, so the wizard can only be left with Exit. The preview changes on a mouse click but not when the selection moves by keyboard. A preview that fails to load pops up a message box and leaves the previous theme's picture beside the new name. The wizard should always stay usable and closable. The preview should follow the selection however it is made. A missing preview should say why, in place of the picture.

Today FormCreate runs three steps inside one RunGuarded block: reading the skin layout, then ReadThemes, then LoadNormalPictures. If the layout reader throws, the catalogue is never read and the normal pictures are never loaded. The user then sees a half-built wizard whose Exit and Next pictures may be blank. The fix I want is to give each step its own RunGuarded. A layout failure then costs only the layout, and a catalogue failure leaves the button pictures intact. The alternative is to harden each reader so it never throws, but that would move error reporting out of the shared guard that every dialog already uses.

ReadThemes currently calls ReadThemeCount and ReadCatalogue against the program folder. I want to read the installed themes through ReadInstalledThemes on the settings folder and take themeCount_ from the size of the result. When that throws, I keep the message in catalogueProblem_ and rethrow, so RunGuarded still reports it. On success I clear catalogueProblem_. The page logic can probably use the stored text to explain an empty list, though that part still needs a look in SelectPage and the header. The list and the counters are cleared before the read, so a failure leaves an empty list rather than stale entries.

The preview is wired to QListWidget::itemClicked, so arrow keys and type-ahead move the selection without updating Image4. Switching to currentRowChanged covers every kind of selection change. The handler already bails out on a row outside themes_, which matters because clear() emits the signal with -1. For the preview itself I stop using RunGuarded, since a message box on every bad preview while scrolling is hostile. Instead I resolve the path with ProgramFile. An empty result means the relative path leads out of the program folder, and I turn that into a PictureError whose message uses DisplayPath, matching the wording the picture loaders now use. Any KrelError is then shown in place of the picture via ShowText with the "No preview: " prefix, inside WizardPreviewFrame. This way the old picture never lingers beside another theme's name. Image4 also gets SetMaximumPictureSize(WizardPreviewFrame), so large previews are bounded by the same frame the text uses.

Escape is currently swallowed on purpose, with only Exit closing the dialog. If the pictures failed, Exit may be an invisible control, so Escape should call reject(), the same way Exit leaves, on either page. I need to confirm that Exit's handler really does reject and has no side effects that Escape would skip.

The header needs the catalogueProblem_ member, and this file needs the new includes for Errors.h and FileNames.h. ApplyTheme now checks the theme paths itself and uses ProgramFile, so the wizard's build step inherits that rule. I also need to check that ReadInstalledThemes and SettingsFolderOf exist with these signatures.

Tests should pin down several things. A broken layout file still yields a filled list and loaded pictures. A failing catalogue leaves an empty list, sets catalogueProblem_, and still loads the buttons. Moving the selection with the keyboard updates the preview. A missing preview, or one whose path escapes the program folder, shows the "No preview: " text and raises no dialog. Escape rejects the dialog from both pages.